The import/export fuzz target aborts on inputs where nothing is actually broken. It reads arbitrary bytes as an export file, writes the records back out in the file's units, reads that output, and demands the exact same records. Records parsed from loose input can legitimately come back slightly different after one trip through the writer. The check should instead confirm that whatever the writer produces is stable when read and written again, so the fuzzer only reports real faults.

Today the entry point reads the input into `file`. If the read fails, it aborts unless `line` is at least 1 and `error` is non-empty. Otherwise it builds `exported` through a `ByteSink` whose `take` callback checks each row, and writes every record with `write_record_row` in `file.units`. It then reads `exported` back into `again` and aborts if that fails or if `again.records != file.records`. The weak point is the first read. The reader accepts arbitrary bytes, so the records it yields are probably not in the form the writer emits, whether from number formatting, unit conversion or spacing. One pass through the writer can change a record without anything being wrong, and the record comparison turns that into a false crash.

I could compare records with some tolerance or normalise them first. But that means encoding rules I'm not sure of and would have to keep in step with the writer. A fixpoint is simpler and tests what matters: the writer's output, once read, must write as the identical bytes. To run the writer twice I'll move the export into a helper inside the anonymous namespace that takes an `ImportedFile` and returns the bytes, using that file's own units. I need to check that the static `request` and the work state carry nothing between calls that would make the two exports differ. The header comment has to describe the new property.

The read of the written bytes must still succeed, or it aborts. An empty record list should give an empty file both times. The per-row checks in `take` still apply to both exports. A test should confirm that an input whose records change once through the writer no longer aborts, and that a second export differing from the first still does.